The interop test module cannot check a few behaviours that the library now claims. The coroutine layer says a Coro's Python-object parameters are visible to Python's cycle collector, but no test coroutine holds an object only through a parameter while it is suspended. The bounded POST helper is tested only when the response is consumed immediately, not when the caller keeps working with it after reading. The `greet` command also still uses the older signed-function builder instead of the form that `describe` uses. Tests should cover both behaviours, and `greet` should keep the same signature and help text.

Today the test module registers a set of coroutines, `bounded_post`, and `greet`. `greet` is built with `Signed(...)`. That path chains `.param` with the `builtins` type objects, adds `.returns`, and ends with `.build(m)`. `describe`, a few lines further on, already goes through `ix::def` with a `Sig()` chain and string annotations. I want `greet` on that same path: `ix::def(m, "greet", &greet, Sig().arg(...)...returns("str"), "Greet someone.")`. The typer `Argument` and `Option` defaults and the annotations `str`, `int`, `bool` stay as they are. With that done, the local `builtins` import in this file has no use left and can go. Whether the old builder is still needed anywhere else needs a look.

The coroutine header now says the coroutine object reports its awaitable, the handed-over values, and any `py::object` parameters copied into the frame. Objects held only in body locals are not reported. To test that, I need a coroutine whose only strong link to an object is a parameter while it waits. `keep_while_waiting(kept, awaitable)` awaits the awaitable and then returns `kept`, so `kept` lives only in the frame's parameter copy. Taking both arguments by value matches the header's rule against reference parameters. A test can make an object that holds the coroutine and is also passed into it, let it suspend on a pending future, and drop every outside reference. After `gc.collect()`, a weakref to the object should be dead. It should also show that the collector closes the suspended coroutine. I am also exposing `ix::close_loop`, probably so these tests can shut down the loop they drive from Python. I still need to check how it behaves when no loop is open.

For `post_within`, `bounded_post_then` passes a callback that reads `response.json()` and then sleeps for `after` seconds before returning the data. It returns the reply together with the `expired` flag, the same shape as `bounded_post`. The lambda captures `after` by value. That is fine, because it is an ordinary callable and not a coroutine lambda. The test should probably pin down that time spent after the body has been read is not reported as expiry: with a short limit and a long `after`, the flag should stay false and the data should come back whole. The exact contract of `post_within` still needs checking against its implementation before I write the assertion.